The expander's editor still reads the host transport state directly from the processor. This is its one read of the processor outside the editor bridge, and the only reason it includes the processor header. All editor reads should go through the bridge. Separately, the tempo-source look (manual or host) can miss a switch that the editor never sees as a different value. Every switch should redraw it.

Right now `hostIsPlaying()` in the editor returns `processorRef.hostIsPlaying`, a relaxed atomic the audio thread writes. The comment there even says the bridge does not publish this state. I'll give the bridge a `hostIsPlaying()` that reads the same field and call `bridge.hostIsPlaying()` in `timerCallback`. Then the private editor method and its header declaration go away, and so does the processor include. I still need to check that nothing else in the file needs that header, since `processorRef` may have other uses.

For the tempo source, the tick only compares `manualTempo` with `shownTempoManual`. Suppose the sync is automated off and back on between two ticks. The values match, so `applyTempoSourceAppearance` never runs, even though the source did change. Comparing a second snapshot would fail the same way. So the bridge will expose a one-shot flag, `takeTempoModeChange()`, which exchanges the processor's `tempoModeChanged` to false. The flag goes first in the condition. Because of that it is taken, and cleared, on every tick, so a stale flag can't fire a redraw later. I keep the value comparison as a fallback for a restored state that switches the mode without raising the flag. A test should cover three things: a round-trip switch within one tick still reapplies the appearance, the flag reads true only once, and a restore to the other mode still updates through the comparison.